When a member or account operation fails partway, for example collecting dues, changing or deleting a member transaction, or committing a member record, the failure escapes the books' normal outcome handling. The operation runs before the books get a chance to supervise it, so an exception is neither logged nor turned into an orderly refusal with a message. Command-line commands and the GUI pages should treat such failures uniformly: a thrown failure should be recorded and reported as a refused command, not a raw crash.

Today every command here builds its Outcome eagerly. Calls like books.Members().CommitMember(existing, fields) or Collect(collection.action, selected, RequireDate(...)) run as argument expressions, and only the finished Outcome reaches RequireDone, which passes it to books.Settle. If the ledger call throws, Settle never sees it. The books therefore cannot log the failure or handle it as they handle an unsuccessful outcome, and the exception leaves the command unhandled. The same eager pattern appears in the GUI pages and in the account and transaction commands.

The fix is to hand the books the work itself, not its result. RequireDone changes to take a const std::function<Outcome()>& and calls books.Perform(operation), so the books run the operation inside their own handling. Wrapping the operation in a throwing helper at each site would duplicate that handling, so a single entry point is better. In this file each call becomes a capturing lambda, [&] { return ...; }. Capturing by reference is fine because RequireDone runs the lambda synchronously while existing, fields, selected, the CLI option structs and the MemberLedger reference are all still alive. RequireDate now runs inside the lambda too, so a failure there also falls under the books' handling. RequireMember still runs beforehand, so a missing member is still refused the usual way.

The account commands and the members and accounts GUI pages need the same conversion. The grid refresh handlers start logging the caught exception. A test should make a ledger operation throw and check that the command raises CommandRefused with a message and records the failure. Another test should confirm that a successful operation still runs exactly once.